The "Datenbankpflege" window (Tbackupform) is listed in the window registry but cannot be opened, because it has nothing to create it. Users need to reach database maintenance and backups from the program. The registry entry should open a real window.

In the kWindows table, every entry pairs a form class name with a title and a factory pointer. "Tbackupform" / "Datenbankpflege" still has nullptr, so asking the registry for it yields nothing. The backup window now exists as backup::Tbackupform in its own header. I only need to include backup/backup_window.h and point the entry at &Make<backup::Tbackupform>, the same way the other registered windows are built. I don't want a special-case opening path elsewhere, because the registry is the place that maps names to windows.

The startup code changes alongside this. It reads backup::kRestorePendingProperty from the application to skip the shutdown steps when a restore is waiting. It also asks for a due backup at shutdown, but not after a termination signal. So the window probably sets that property. A test should check that looking up "Tbackupform" in the registry now returns a constructed window with the "Datenbankpflege" title, while the entries that still have nullptr are unchanged.